When a USB device is unplugged, or a client's work on it is stopped, a transfer that is blocked waiting for usbfs memory keeps waiting. Its operation thread then cannot be stopped, so teardown stalls. Any such waiting transfer should give up promptly so the device can be cleaned up.

In unplugDevice, the code marks the device removed through visitDevice with markRemoved under deviceLifecycleMutex. It then goes on to detach and stop the device's work. A transfer on the operation thread may be blocked until usbfs memory frees up. Nothing wakes it when the device goes away, so stopping that thread can hang. The fix is to call wakeUsbfsMemoryWaiters, from the usbfs memory header, right after the device is marked removed. The woken waiter rechecks, probably sees the removed state, and gives up. Waking after the mark matters: waking first would let the waiter recheck before removal is visible and go back to sleep.

The same gap exists in stopClientWork, which needs the same wake after it collects the operation lists. That wake has to happen even when there are no operations, so it goes before the early return. A test should block a transfer on usbfs memory, then unplug the device or stop client work. It should check that the transfer fails out and the operation thread stops. It is also worth checking that a spurious wake does not make a waiter for a healthy device fail.